The drive configuration environment variables, PELLAMOR_DRIVES and PELLAMOR_BLOCK_DEVICES, are read and interpreted separately in main and in the drive map's lazy setup. Both places should read them through one shared platform helper, so the two paths cannot drift apart. Only "0" should turn block devices off.

Today main calls getenv for PELLAMOR_BLOCK_DEVICES and treats exactly "0" as off, comparing with strcmp. It then passes the raw PELLAMOR_DRIVES pointer to DriveMap::Configure. DriveMap::EnsureConfigured repeats the same logic with its own getenv calls and a std::string comparison. The settings code also reads PELLAMOR_SETTINGS directly. Raw environment access is spread across the app, and the rules can diverge quietly. I am moving it behind platform/environment.h. In main that means a ReadDriveEnvironment call that returns a structure carrying blockDevices and DrivesText(), and the cstdlib and cstring includes go away. I choose a shared reader over a small local helper in main because EnsureConfigured needs the same answer.

One edge case to preserve: when PELLAMOR_BLOCK_DEVICES is unset, block devices stay on. DrivesText() probably has to keep the unset case distinct from an empty value, or map it to whatever Configure already accepted for a null pointer. That still needs a check. A test should pin down that "0" disables block devices, that an unset or other value keeps them on, and that main and EnsureConfigured agree.